When I turn the program off in my desktop's start-up settings, the app still reports launch-at-login as on. The desktop keeps the autostart entry and marks it disabled, rather than deleting or hiding it. The app should treat an entry the user switched off in the desktop as off, and it should leave that choice untouched.

Today `is_enabled` reads the `.desktop` file and calls `says_hidden`. That function walks the main group and returns true only for `Hidden=true`. Desktops whose start-up settings write `X-GNOME-Autostart-enabled=false` into the main group are therefore read as enabled. Start-up sync would then probably treat the item as on and renew it, overriding the user's choice. I am widening the check, renamed `says_off`, so it stops on either `Hidden=true` or `X-GNOME-Autostart-enabled=false` in the main group. It keeps the existing group tracking and comment handling.

I considered rewriting the file to normalise the key. That would fight the desktop's own state, so I only read it. Either off mark is enough on its own, even when the other key says on. A `false` in another group does not count, and `=true` means on. The header comment describing "enabled" has to change to match. The tests should cover those mixed cases per key. They should also check that syncing at start-up with a desktop-disabled entry reports off and leaves the file byte-for-byte unchanged.